When a request to the tax authority is refused or gets no answer, the message box shows only a raw status line such as "Failed with status 404 Not Found", or the transport error text. Users cannot tell what that means or what to do. For example, a 404 on the payments list only means there were no payments between those dates. The message box should explain the outcome in plain words and say what to do next. Below that it should give the technical detail: the status, the answer's code and its correlation id, which the tax authority needs to trace the request.

Separately, a request that fails before it ever leaves is currently treated like one whose fate is unknown. For a submitted return, that leaves its row waiting to be resolved when nothing was filed. It should count as not sent.

At present `tellFailure` puts `result.statusLine()` in the message box for a refusal and `result.reason` for a missing answer. The panel gets the answer's message (or the status line) or the reason. `tellSubmitFailure` in the return submission code does the same. Neither the operation nor the VAT registration number reaches `FrameResult`, so anything that wants to phrase the failure for the user has no context. I want `FrameResult` to carry `operation` and `vrn`, set in `runFrame` as soon as they are known. I also want it to grow a `plainMessage()` that both failure paths call for the message box. The panel lines stay as they are: the tests still expect the panel to show the status line in the failure look.

The plain wording depends on the operation, the status, the top-level "code" and the codes inside "errors". I keep it in a separate answer_messages module with `refusalMessage` and `noAnswerMessage`, so request_frame only gathers the facts. Below the plain text goes "\n\nDetails: " followed by `detail()`. For a refusal that is the status line, plus ", code X" when the answer has a code and ", correlation id Y" from the X-CorrelationId header, matched without regard to case. For any other outcome it is the `reason`. `code()` and `innerCodes()` must cope with a body that isn't a JSON object, such as the text/plain 404, and then return empty. Inner elements without a code are skipped. For Answered and NotSent, `plainMessage()` is empty. NotSent still shows its own check or address reason, as before.

The second problem sits in the catch around `sendPaced`. Every `RequestError` becomes `NoAnswer`, but some errors are raised before anything goes out. I will use `error.perhapsSent()`: when it is false the outcome is `NotSent`, otherwise `NoAnswer`. The reason text is kept either way. The enum comment needs to say "the request could not be made" rather than just the address being refused. In `submitReturn`, a kept receipt row is currently forgotten only for a 4xx answer. It should also be forgotten when the outcome is `NotSent`, because nothing was filed. Answer status is 0 in that case, so a separate condition is needed. Where NotSent reaches `tellSubmitFailure`, it falls through to `api::tellFailure` as before, which probably shows the reason. I should confirm which `RequestError` sites really report not-sent.

A correlation id is worth surfacing because the authority looks requests up by it. Putting it in the details keeps the plain sentence readable.

Tests need to pin the exact message-box text for the payments and liabilities lists. A 404 without JSON gives the "shows no payments / nothing owed between those dates" sentence with "Details: Failed with status 404 Not Found". A 404 with code NOT_FOUND adds ", code NOT_FOUND". A 503 and a network failure get the unreachable wording. The panel and failure look stay unchanged. A correlation id header should appear in the details. For submission, I need a case where the request is refused before sending and the kept receipt row is forgotten.